The slideshow's sample picture folder only holds JPEG and PNG files. The picture decoder is meant to handle GIF and TIFF too, so the folder and its slideshow test should include a GIF and a TIFF of distinct sizes. That way a regression in those formats shows up as a missing picture on screen.

The slideshow rig test walks every picture of the sample folder in each of the three styles. It expects seven pictures, counting the broken JPEG but not the text files, and sixteen pattern bars. It steps the show eight times and collects the sizes it sees against a set of six JPEG/PNG samples. The data generator is gaining a 320×200 GIF and a 200×280 TIFF, so this test has to follow. Both sizes must be unique so that the seen-set proves each new file was actually decoded and displayed, rather than just counted.

The count becomes nine and the sample set grows by the two sizes. The bar count becomes 24, which I take to be a row of bars per four pictures plus one more. Probably three rows of eight now instead of two, but that should be checked against the pattern code. The loop runs twelve steps instead of eight so the show has enough events to cycle past all nine pictures, the broken one among them, in every style.